runRoutine takes a Form it never uses. Every caller and test therefore has to build or pass a whole form just to run a named routine. The function should depend only on the routine name, so it is simpler to call and to test in isolation.

Right now runRoutine takes Form& with the parameter commented out. It lowers the name, ends the program for "exitprog", and returns for "graph1" to "graph3". The form is dead weight. It also ties the routine code to the form header, which now lives under form/ instead of window/, so that include has to move either way. I am dropping the parameter instead of finding some use for it. The behaviour stays the same: lowercase matching, graph names return, every other name ends the program.

The declaration in the header needs the same change. So do the callers: cmd_next_picture_Click here and cmdNextQuestion_Click. cmd_next_picture_Click still needs Form for its state and so keeps the form include. The RunRoutine test should call runRoutine(name) directly. It should still check that graph names return without a ProgramEnd and that every other name throws one, now with no form passed in.